The progress display's per-step call returns a value that tells the caller whether to keep going or stop after a cancel request, but nothing stops callers, tests included, from silently dropping it. Ignoring that value should draw a compiler warning, and tests should check it.

ProgressDisplay::OnProgress returns an int, and the class comment describes the user being asked to "cancel" and the stage reading "cancelling", so the return value is probably how a cancel reaches the work loop. Right now any call can drop that value without notice. The redraw test, ATerminalLineIsRedrawnInPlace, does exactly that: it calls OnProgress three times and only compares the output text. I mark the declaration [[nodiscard]] so that dropping the result draws a warning, instead of adding a comment that nobody enforces.

Once that is in place, every call site that drops the result through a ProgressDisplay warns, and builds that treat warnings as errors would fail. In the redraw test I wrap each call in EXPECT_NE(..., 0). Because the cancel callback is never, this probably pins down that the display keeps asking to continue while it redraws in place. The other tests in this file and other callers still need a look for calls that drop the result. The attribute sits on the override, so calls made through IProgressCallback probably still go unchecked. Whether the interface should carry it too is worth checking.